Today, when the UDP client cannot open its port, callers only get false back. They cannot tell a port that is already taken from running out of descriptors or buffers. The RTP receiver and RTCP handler need that reason so the port-pair logic can move on to the next free pair when a port is busy. On other failures it should log (throttled) and give up. The cause of the last failed open should be readable from the client interface.

Right now Open on CUDPClient folds every failure into a plain false: a second open, a missing stop descriptor, a Bind error and a failed StartThread all look the same. Bind already returns a platform::SocketError, but Open throws it away. CRTPReceiver goes through the IRTPClient interface, so I have to add a pure virtual getter there and implement it in CUDPClient. CRTCPHandler holds a CUDPClient by value and can call it directly. I store the reason in an atomic member next to port_, so it can be read no matter which thread called Open. The reason is set on every path out of Open except that early return for a still-open socket: kNone on success. A missing stop descriptor becomes kTooManyFiles, because its descriptor was refused the same way a socket's would be. Bind's own error passes through, and a thread that fails to start gives kOther.

One edge case is a second Open while the socket is still valid. It returns early and must not overwrite the stored error, or it would wipe out the reason from the earlier failure. The socket layer also needs kTooManyFiles and kNoBuffers mapped from errno. A test should check that an open on a busy port reports kAddressInUse, and that EMFILE maps to kTooManyFiles.